The first undo of a large edit is slow. Every tile the step touched is walked twice: once to save the current labels for a later redo, then again to write the old labels back. Each put also allocates a fresh label buffer. Decompression and the background packer both create a new zstd context on every call. A packed tile that fails to decompress, or decompresses short, is still written into the work image as if it were good. Undo should make one pass per tile, reuse its working memory, and leave a tile untouched when its saved labels cannot be read back whole.

Right now undoStep calls takeAfter, which, on a step's first undo, pushes copyTile(t.index) for every tile in s.before into s.after. That reads the work image for each tile area. Then apply(*s, true) calls putTile on each before tile, which walks the same area again to write the labels. putTile builds a local LabelPlane each time. Under tileMutex it either copies t.raw or resizes and calls ZSTD_decompress, ignoring the result. The later check that labels.size() equals n is always true on the packed path, because the buffer was just resized to n. So a bad packed blob gets written as labels.

The plan is to fold the two walks into one. While putTile writes the before label into a pixel, it can first copy out the label that pixel holds. That is exactly what copyTile would have captured for the after side. So putTile takes an optional keep target. When keep is given, it sets keep->index and sizes keep->raw to n, and the inner loop stores row[x].label into keep before overwriting it. I also hoist WorkImage[y] out of the inner loop. apply gets a keepAfter flag. When it is set, s.after is resized to match s.before, and each before tile is put with &s.after[i] as its keep. takeAfter then only captures regions and the cycle state, not tiles. Its afterTaken early return moves to the caller, which already computes first and now calls takeAfter and apply with keepAfter only when it is true. redoStep passes false, so it behaves as before.

I don't want to keep copyTile and just speed it up. The cost is touching every pixel twice, and the pixel being overwritten is already at hand in the write loop. The order still works: regions are captured in takeAfter before apply overwrites the region table, and the tile after-images come from the same pass that restores the before side.

Reading a tile moves into a helper, readTile, which holds tileMutex, because the packer thread may swap raw for packed. It returns false unless the data fills exactly n labels. For raw, that means checking raw.size() against n. For packed, it means checking ZSTD_isError and that the decompressed byte count equals n * sizeof(int16_t). On failure, putTile returns without touching the image. The decompression context and the label buffer become function statics. That assumes undo and redo run on one thread, which I should confirm. The packer gets its own member ZSTD_CCtx and uses ZSTD_compressCCtx, with the same level and bound as now. The member has to be declared before thread_ so it exists when the thread starts.

Edge cases: a zero-width or zero-height area gives n of zero, and the loops simply do nothing. The after entries are filled in index order matching before, so redo later puts them back in the same order. After the first undo, packer().pack(s, true) still packs the step. Since the after tiles now come from keep->raw, they are raw tiles and go through the same compression path copyTile's output did. I should check that the packer and tileBytes make no other assumption about where after tiles came from.

A test should make an edit spanning several tiles and undo it. It should check that the image matches the state before the edit, then redo and check that it matches the state after the edit. It should repeat the round trip after the packer has compressed both sides, and undo and redo several times to confirm the after-images are captured only once. A corrupted packed blob or a wrongly sized raw tile should leave the work image unchanged.